`varnel headers` prints every header record of a file, field by field. It does its own walk over the file to do this: general headers, channel sets, Sercel or I/O System Two extended and external headers, and trace headers with their extension blocks. The viewer's header window does the same job separately, so the two can disagree on which records exist, how they are labelled, or how field text is cleaned. The command should list exactly the records, labels and field values the viewer shows. Its text and JSON output and its error messages should stay as they are now.

Today the command opens a RecordFile, runs READFILE into a LoadedFile and RecordHeaders, and calls PlanTraces to get a TraceGeometry. It then decodes every record by hand. GeneralAndChannelSets adds GH1, and GH2 unless HeaderLayout is 1. It also adds the GH3 blocks and the SCANTYPEREC channel sets. SercelHeaders decodes EXT408REC only for manufacturer 13 when the extended header is exactly 1024 bytes. It decodes EXTERNAL408REC from up to 1024 bytes, padded by ReadPadded. IoSystemTwoHeaders reads 32-byte blocks: the general extended block, then LineDescriptionCount line blocks. Run reads the trace head, and Trace picks IO2DEMUXTRACEREC or DEMUXTRACEREC. Then it decodes up to seven Sercel extension blocks, or one when the maker is not 13. RecordPrinter turns raw record memory plus field tables into text through ShownText.

The viewer's header window already builds this list through HeaderRecords, which lives under shell/core. Two walkers over the same layouts is the real problem. Any fix to one can be missed in the other, for example a new block type, a label change, or a change to padding and blank-filling. The field tables are shared, but the choices about which records to decode and from which bytes are not.

I will make the viewer's code the one source. I'll move HeaderRecords out of the shell into segd, next to the decoders it uses, so the CLI can link it without pulling in the shell. The other way round would mean pushing the CLI's walker down for the viewer to call. That would put a printing-shaped helper under the shell and still need a neutral record form. HeaderRecords already hands back ShownRecord values: Label, Type, and Fields of Name and Value, with the text already cleaned. So RecordPrinter only formats. It keeps the same JSON keys (trace only when positive, record, label, fields) and the same aligned text columns. ShownText leaves the CLI header; it now probably lives with HeaderRecords. The other CLI source that uses it needs the new include, and the viewer's include path changes too. The build lists probably need the moved source as well, which I still need to check.

Error paths need care. Open can fail because the file won't open or because the loader rejects it. Only a rejection should read "Cannot load file PATH: reason", matching the old READFILE message. A plain open failure passes the error through as before. If traces can't be planned, file-level records still print and the trace range is not parsed. Only after Finish does the command fail with "Cannot read the traces of PATH:" and the trace error. I'm now keying that on TraceCount() being 0 instead of a separate usable flag. I need to look at what TraceCount returns for a file whose traces plan fine but number zero, so that such a file isn't reported as unreadable.

A short file still stops the trace loop early: an empty TraceRecords result acts as the old failed ReadAt. Range parsing and its out-of-range message are unchanged.

Tests should compare output against what the command printed before, in both text and JSON. They should cover a Sercel file with maker 13, its 1024-byte extended header and seven extension blocks, a non-Sercel file with one block, and an I/O System Two file with line descriptions. They should also cover a --traces range, a file truncated mid-trace, and the two open-failure messages. One more check should confirm the viewer's window and the command produce the same record list for the same file.